When the application is ended by SIGTERM, SIGINT or SIGHUP while the project has unsaved edits, those edits are lost. At best they turn up only as an ordinary resume project, if EditResume is on. The wanted outcome is to keep such edits the way a crash keeps them: save them as the recovery project, have the next start offer that project alone, and log where it was written. A start with no changes that a signal ends should write nothing. This matters because a logout, a terminal closing or a kill should not cost the user work.

Today applicationRecovery sets Core::abnormalEnd and writes the exception backup. It first only tries the edit lock, then writes without listeners, then copies the file to recover.kvp2 in app data and deletes resume.kvp2. applicationEnd saves resume.kvp2 whenever editResume is on and the end was not abnormal. A signal's end reaches applicationEnd like a normal exit, so unsaved work is either dropped or saved as a resume project. It is never treated as something to recover.

I will move the write out of applicationRecovery into a private writeRecoveryProject. I will add a public applicationEndBySignal, which the entry code calls after the message loop on the UI thread. It writes the recovery project only when undoService_ reports the project modified, and it logs either "no unsaved changes" or a warning. I don't want to reuse applicationRecovery itself, because it sets Core::abnormalEnd. A signal end should leave that flag as it was. A recoveryWritten_ flag records that this run left a recovery project. applicationEnd then skips the resume save, so the next start offers the recovery project alone. applicationRecovery returns early if a signal's end already wrote the file, since nothing has changed since then. The flag is atomic because applicationRecovery may run on a failing thread. applicationEndBySignal returns early on an abnormal end or when the file is already written. The successful copy now logs the path of recover.kvp2.

The entry test should cover each of SIGTERM, SIGINT and SIGHUP after a figure is placed as an undo step, with EditResume on. It should check that a recovery project exists and no resume project does, that the log names the path, and that the next start asks the recovery question and opens the edit still unsaved. It should also check that an unmodified start ended by SIGTERM writes nothing. The header comment still names only SIGTERM and SIGINT, so it probably wants SIGHUP added.